Document windows docked in the main window do not take part in the main window's close-time check the way other child windows do, so unsaved edits, including the remark of an audited document, risk being dropped or asked about twice. Closing such a window should ask exactly once.

Today DocumentWindow does its whole check in closeEvent. It posts the grid's pending edit, then asks "数据还没有保存，您确信要退出吗？" when m_model.hasUnsavedData(), and ignores the event if the user says no. Child windows in the main window are probably asked through the TChildCloseQuery interface from MdiChild.h. DocumentWindow does not implement that interface, so the sub-window's close logic cannot consult it. Its only guard is its own closeEvent, which probably comes too late or asks a second time. I still need to check how the sub-window calls FormCloseQuery.

I will move the check into a FormCloseQuery override and keep postPendingEdit inside it, so a half-typed cell counts on both paths. closeEvent then asks only when MdiSubWindowOf(this) returns nothing. That keeps the prompt for standalone windows and avoids asking twice inside the main window. A test should pin down three cases. A dirty docked window asks once, and answering no keeps it open. A clean window closes without a prompt. A standalone window behaves as it does now.